CornerOffsetPair, which gives the results of two CornerOffset calls (along Y and along X) in one pass, costs more than it needs to. It takes a second cross-product length and then two more vector lengths, each with a square root, just to decide which side of the normal the corner faces. The pair should be cheaper in the common case and still match the two separate CornerOffset calls bit for bit, for every input. That includes NaN and infinite vectors, zero or non-unit normals, and corners where the side is only barely decided.

At present, after the early return for short vectors, the function takes the length of y × x to get s. It then builds c = (−y) × x and takes its length again as lc. It normalises c, forms −c, and compares |−c − n| with |c − n| to set the signs of sy and sx. That last step is what each CornerOffset does. Because c's components are exact negatives of those of y × x (or both +0), and a length only uses squares, lc equals that first length exactly. I can reuse it and skip one length.

The side test mostly comes down to the sign of c · n. For a unit c and a unit n, |−c − n| < |c − n| exactly when c · n < 0. The rounding in the normalise and the two square roots can only change the result near the plane where the dot product is small. So I compute d = c · n on the unnormalised c and use its sign when d lies beyond ±½·lc. Otherwise I fall back to the old computation, done exactly as CornerOffset does it. I guard with d − d == 0 and lc − lc == 0 so that NaN and infinity always take the fallback. A zero normal gives d = 0 and also falls back. A NaN in the fallback still fails both comparisons, so neither sign flips. The threshold of one half is generous, not tight. I could shrink the margin, but then I would need a rounding proof that I do not want to carry.

The existing test PairGivesBothCallsBitForBit must cover the new branch boundary. I will add an infinite normal and the normal (0, ½, √3/2). I will also add a band of corners whose (−y) × x lies about 60° off the normal (0, 0, 1), stepped by 1e-9 radians around π/3. That way corners on both sides of the ½ cut, some decided by the sign and some by the fallback, are checked bit for bit against two CornerOffset calls.